Every GUI test repeats the same setup: it declares the fake job environment, the scripted user interface and the fake volume probes, builds the window's services from them by hand, and has its own copy of a "find child by object name or abort" helper. The copies are already drifting. The settings window test resets only the scripted UI between test functions, so fake volume state can leak from one test into the next. I want one shared, consistent fixture for the GUI tests, and every test should start each function from clean fakes.

Right now the settings window test owns a `FakeJobEnvironment`, a `ScriptedUserInterface` and a `FakeVolumeProbes` as separate members. `openWindow` builds a `JobWindowServices` from those three before constructing `Tfrm_Haupt`. `find` wraps `findChild` and calls `qFatal` when nothing matches. `init` clears `m_ui` but never `m_volumes`, so anything a test scripts into the volume probes stays there for the next test. The main window, job window and run-job tests hold near-identical copies of all this. The job window test does reset volumes, and its message says "no widget" where the others say "no object", which shows how the copies drift.

I'll move the fakes into one shared test-support object that owns all three and returns a `JobWindowServices` by value. Returning by value matters because the run-job test still needs to set `formats` and `programFolder` on the result before it builds the window. The lookup helper becomes a shared free function that takes the parent widget. To keep the test bodies unchanged, `m_ui` and `m_volumes` stay as reference members bound to the fakes inside the shared object. They are declared after it, so they bind to members that are already constructed. `init` will reset both `ui` and `volumes` in every test. The existing `m_folder` handling stays as it is.

Along the same lines, several GUI sources each define a private `Tr` or `ToQ` string helper. Those should come from one shared header instead. Each call site needs a check that it still resolves to the same function. The existing tests should pass unchanged. A test that scripts a volume probe and is followed by one that expects defaults would pin down the reset.